The program only opens the main window with a running UTC clock and loads and saves the configuration. Nothing else of the station is assembled: no orbital component, no tracking cycle, no rotor or receiver drivers, no parallel port, sound or help manual. The two serial lines also open at speeds that probably do not match the receiver and the GS-232. Start-up should bring up the complete station. It should also be possible to rehearse a pass at a chosen moment with `--start-time AAAA-MM-JJTHH:MM:SSZ`, so tracking can be checked without waiting for a real pass.

Today `main` builds a `MainWindow` and parents `QtMessageBoxes` to it. It opens an `IniSettingsStore` and two `QtSerialLine`s, the receiver at 9600 and the rotor at 19200. It loads a `ConfigStation` through `Charge_Config` and drives a `StationClock` from `SystemUtcClock` into the window's controls. It saves through `Sauve_Config` when the window closes. Nothing else exists: no parallel port, no sound, no help viewer, no tracking. Once `Station` owns the window, the drivers, the banks and `TrackingCycle`, `main` should only gather the machine-side objects into a `StationPlatform` and hand them over.

The main snag is ownership of the window. `Station` now creates `MainWindow`, so the message boxes can't receive it as a parent when they are constructed. I build `QtMessageBoxes` without a parent and call `setParent(&station.window())` after the station exists. The alternative is for `main` to keep the window and pass it in, but that would split the assembly again. Configuration loading and saving, the clock start and the window title probably move into `Station::start()` and its shutdown path. I still need to check that the title and the save-on-close survive there. The serial settings become 19200 for the receiver line and 4800 for the rotor line. `LinuxParallelPort`, `QtSoundPlayer`, `EventLoopWaiter` and `DesktopHelpViewer` are constructed alongside the serial lines.

For rehearsal, `parseStationOptions` accepts `--start-time` and parses only the form ending in `Z` into a UTC `QDateTime`. If the value is valid, I create a `RehearsalClock` in a `unique_ptr` and bind a `const UtcClock &` to it; otherwise the reference goes to `SystemUtcClock`. Both objects are declared before `station`, so they outlive it, and the `static_cast` gives the conditional expression a common reference type. The usage line printed to stderr has to mention the new option.

Tests should pin down the option parser. A well-formed value with `Z` must give a valid UTC time. Values without `Z`, with an offset, or with impossible fields such as month 13 or hour 25 must come back invalid. `--start-time` with no value must report "attend une valeur". With a recording platform, a `Station` should reach `start()` without real devices. A rehearsal clock should report the requested start time rather than the system time.